When a child process reports a finished measurement, the parent only learns a few flags ("usable", an OK/ERR status), a leftover text and an optional run-ending message. The database overview and size figures the child read are not passed back, and the flags can combine in ways that mean nothing. The report should say plainly how the measurement ended, carry one message, and, when sizing succeeded, carry every field of the database overview plus the three size figures exactly. The reader should reject measurements that are malformed, such as an unknown ending, a missing size field or a count that is not a number.

Today this test builds measured reports from a boolean, a status and two optional strings: `usable`, a `RunStatus`, a host and a run ending. A fixed "Sizing failed" text always goes into `leftover`. `Members` flattens these into a list so reports can be compared after a round trip through the reader. The garbage test has one measured case. It drops the "status 3:ERR" line from an encoded measurement by calling `replace` on `measured` directly, which changes that string in place.

The measurement record now uses a single ending instead of the usable/status pair and the separate run ending. There are four endings: not opened, ends the run, sizing failed and measured. There is one message, and a `sizes` part made of the `Db4InfoRecord` info plus a `figures` array. I think this is better than adding a sizes payload next to the old flags. The old shape let "not usable but OK" or "sizing failed with a run ending" be written down. A single ending makes every report mean one thing, and the reader can refuse names it does not know. So I rebuild the `MeasuredReport` helper around the ending, the message and the host. It fills the sizes only for `kMeasured`, so the other three endings keep default sizes and still have to round-trip.

The filled sizes should push the edges the encoding has to handle. `DBSYS` is padded with trailing blanks. `SYSID` is built from `Awkward` characters. The size texts carry signed, zero-padded decimals, which must stay text and not be parsed. For the 32-bit counts I use the minimum, written as `-2147483647 - 1` because the positive literal does not fit an int, plus the maximum and -1. The figures are 1234567, the largest 64-bit unsigned value and 0. Among the four reports, the host is "prdhost", none, empty, and "prdhost " with a trailing blank, so the difference between empty and absent, and any trimming, would show. The not-opened and sizing-failed messages use awkward characters too.

`Members` has to list everything the reader could lose: the ending as a number, the message, the kept lines, the host, then each of the ten text fields, the twelve counts and each figure. A dropped or swapped field then breaks the comparison. Generic keys like "text", "number" and "figure" are enough here, because order keeps fields apart.

For the garbage cases, I now derive several inputs from the same encoded measurement, so each must work on a copy (`std::string(measured)`). Otherwise one edit would leak into the next. That encoding is probably of the not-opened report, since it contains "ending 10:not-opened" and zero-valued, empty size fields. The new cases are: the ending line removed, the ending renamed to "not-closed", "tab-cnt 1:x" instead of a number, and the "tab-size 0:" line removed. Each must stop the reader for good, which shows that the ending is required, must be known, that counts must parse whole, and that size fields are required even when the ending is not `kMeasured`.

Outside this test, the encoder and reader have to write and read the new ending names, the sizes fields and strict decimal numbers. The fuzz check compares measured reports directly and needs equality on `SystemMeasurement`. The code that fills a measurement should set the ending and message in place of the old flags. I still need to look over whoever consumes `usable`, `status`, `leftover` and `run_ending` on the parent side.